The camera tests check the view's orientation but nothing checks the projection a camera is built with. Add a test that pins down the projection for a few window sizes: the 60-degree field of view, near 0.1, far 2000, and the aspect of the given size. Then a regression in it gets caught.

Today the camera tests cover the view: eye, target and the up and right vectors. The projection matrix that CCamera builds from a width and height has no test. Elsewhere, MakePerspective now has its own builder cases, but those don't say which parameters the camera passes in. I want a test that fixes the camera's constants: a 60-degree field of view, near 0.1, far 2000, and aspect equal to width over height. I'll compare all sixteen elements against a literal matrix rather than recomputing through MakePerspective, so a wrong argument cannot cancel itself out.

The cases are 1024x768 and 800x600, which share a 4:3 aspect and so give the same x scale, plus 1000x500 at 2:1. The y scale is cot(30°) = 1.7320508. From near and far, (n+f)/(n−f) is −1.0001 and 2nf/(n−f) is −0.20001. Float rounding in these values is at the 1e-7 level, so I'll use a relative tolerance of 3e-7 times (1 + |want|). Each failure should report the size and the element index.